Filling and outlining shapes in the software renderer costs more than it should. Every filled shape with a visible solid pen has the pen's pixels taken out of its fill area when its coverage is built, and that work is repeated for kept coverage, even though the usual copy-mode pen simply paints over those pixels afterwards. The short runs that make up outlines are also written one pixel at a time, and the AVX2 row fill ends with a scalar tail. The goal is faster painting of filled outlines with exactly the same pixels in every pen mode, including the preserved top byte of each pixel.

Today, when coverage for a filled shape with a visible pen is built, the fill mask's spans have the pen's On spans subtracted and then its Gap spans, and the result is stored in Fill. ApplyCoverage then applies the brush to Fill, the gap colour to Gap under its conditions, and the pen to On. The subtraction keeps brush and pen from both touching one pixel. That matters in modes where painting twice changes the result. In copy mode it changes nothing, because the pen overwrites whatever the brush left. So in the common case we pay for two span subtractions to avoid work that is harmless, and the subtracted Fill is also what gets kept and moved for later reuse.

My plan is to postpone the subtraction when it is not needed. If the pen has no dash gaps, I store the whole fill in Fill and record a flag, FillUnderPen, meaning "Fill still contains the pen's pixels". The flag is set only when the pen is visible and On is not empty. At apply time, when the flag is set and the mode is neither pmCopy nor pmNop, I subtract On from Fill into a thread_local span buffer and apply the brush to that. Otherwise I apply Fill as it is. Copy mode then never subtracts. Nop mode skips the subtraction too, since the brush is applied with the pen's mode and neither call should change any pixel. I still need to confirm that ApplyBrush treats pmNop that way.

I keep the old path whenever Gap is not empty. Gap pixels are painted with the background colour only under a set of conditions (pen width at most 1, opaque background, a dash pattern). Reasoning about overlap with the brush in every combination is not worth it for dashed pens, so they keep the eager subtraction exactly as now. The moved-coverage path copies spans into a fresh TKeptCoverage, so it must carry the flag as well. Without it, a moved fill would be applied whole in xor-like modes and the pen pixels would be painted twice.

The second part is the inner write for runs shorter than 16 pixels. Outline runs are mostly one or two pixels, so a call is too costly, but a per-pixel loop is also slow. I handle two pixels at a time as one 64-bit value: memcpy it in, keep each pixel's top byte with a 0xFF000000FF000000 mask, or in the colour duplicated into both halves, and memcpy it back. A trailing odd pixel goes through the old single-pixel expression. Using memcpy avoids alignment and aliasing issues.

The third part is FillRowAvx2. After the full 8-lane blocks it calls FillRowPlain for the remainder. I replace that with one masked load and store, using a lane mask built from comparing n - i against 0 to 7. Masked-off lanes are neither read nor written, so a row ending exactly at the end of an allocation still cannot touch memory beyond it. The top-byte preservation is the same and-then-or as in the main loop.

Tests should pin the behaviour, not the route. Filled shapes with solid pens must give pixel-identical results to the eager subtraction in copy, nop and each non-copy mode, both when coverage is first built and when kept coverage is moved and reapplied. Dashed pens with an opaque background must stay unchanged. For the row writes, run lengths 1 through 17, and AVX2 tails of 1 to 7 pixels placed at the very end of a buffer, should show the top bytes preserved and no write outside the run.